The benchmark helpers can build synthetic GEDCOM input of a given number of persons. They cannot build one family with a very large number of children. That is the case where listing each child's siblings grows with the square of the family size, and we want to measure it so that a regression there shows up in benchmarks.

The header in namespace bench currently has syntheticFile, which builds input from a source file and a person count. That spreads people out instead of piling them into one family, so any cost that grows with the square of sibling count in a single family never appears. I want a second generator that takes only a child count. It emits a HEAD with UTF-8 CHAR, a father and a mother who both point FAMS at @F1@, and then, per child, an INDI with a NAME, an alternating SEX, a BIRT DATE and a FAMC @F1@. It finishes with the F1 FAM listing HUSB, WIFE and every CHIL, then TRLR.

The dates cycle the day as 1 + i % 28 and the year as 1800 + i % 100, so every value stays valid and some records differ from each other. Zero children still gives a well-formed file with one childless couple. Building the string by appending costs time linear in its length, so the generator does not distort the measurement. A benchmark elsewhere still has to call this with growing counts, probably compared against syntheticFile at the same total record count.